When encrypting, the command-line tool always cuts the source into 1 MiB pieces unless --piece-size is given. That default suits classic gzip members, not strong-format zstd frames. Without the flag, each format should use its own piece size. An explicit value should still apply, capped at 8 MiB, and the help text should say so.

Today main starts pieceBytes at kPieceSize and overrides it only when --piece-size parses to a number from 1 up to kMaxMemberContent. The help text promises a 1 MiB default for every member. Now that the strong format writes zstd frames, which have their own kFramePieceSize, a fixed default means strong files come out in gzip-sized pieces. I could choose the default here by looking at the chosen format. But the job already knows the format, and JobOptions::pieceSize is moving to 0, meaning "the format's own". So the tool should just pass 0 when the flag is absent and let the job settle it.

The explicit range check stays as it is, so 0 can never come from the user, only from leaving the flag out. The help string changes to say "member or frame" and "default: the format's own, at most 8 MiB". A test should pin down that an unset piece size gives each format its own default, and that an explicit size is still honoured and capped.